Error propagation through `Result` is verbose across the codebase. Nearly every call that can fail is followed by the same three lines: store the result, test it, return its failure. The value is then unwrapped with `.value()` further down. In the zip extraction and installer-saving code this boilerplate hides the actual steps and makes it easy to use a result before checking it. I want these call sites to pass failures up in a single expression and work directly with the unwrapped value. The error messages and control flow must stay exactly as they are today.

In `extract_zip` and `save_installer`, each fallible step (`entry_path`, `read_entry`, `write_new_file`, `create_update_folder`, `extract_zip`) is written the same way. The code binds a `Result`, checks `!x`, returns `x.failure()` or sometimes the whole `written` result, and later reads `.value()`. The `write_new_file` call in `extract_zip` returns the `Result<void, std::string>` itself rather than its failure, which only works because the return types match. It is also a small inconsistency. The same pattern appears in the update client, the semantic version parser, the CSV reader, the URL parser, spawning helpers and tests. That makes it worth one shared early-return expression instead of a different local helper in each file.

I'll use a `TEMBRA_TRY` macro that evaluates to the moved-out value on success and returns the failure from the enclosing function otherwise. It needs a statement-expression or an equivalent, so I should confirm the compilers we target accept it. A plain function can't return from its caller, and chained combinators would bend loops like the entry collection awkwardly. With this, `folder` and `path` become plain values: `folder / ...`, `find_installer(folder)`, and `emplace_back(std::move(path), ...)`. The `Result<void>` calls such as `extract_zip` and `write_new_file` must work as bare statements, so the macro has to handle void results. The macro should move the value out. Things like `PackageBuffer` and `GtkShell` handles must not be copied, and that requirement probably needs checking against the `Result` type.

Error messages are untouched. A failure from `write_new_file` inside `extract_zip` still reaches the caller unchanged, and the early `fail(...)` returns stay as they are. Tests should pin down this behaviour. A traversal-style entry name should still fail with the `entry_path` message. A failed write should still abort extraction. Unrecognised packages should still report "invalid updater binary format". On the success path, the executable or MSI file should be named `<product>-<version>-installer` with the correct extension.